Every screen on the tour is built now, so the placeholder machinery is dead weight. The NotYetBuilt list in the tour test is empty, but the test still checks each screen against it. Another test file still tests the placeholder widget's "coming soon" notice. Keeping scaffolding for a state that no longer exists confuses readers and implies screens can still ship as placeholders. Please retire the placeholder bookkeeping from the tests so the tour only checks what matters: every screen is reachable and loads without errors.

Right now the tour test keeps a NotYetBuilt string list, and it is empty between its clang-format guards. At each stop the test uses qobject_cast to check whether the screen is an SPWPlaceholderViewController. A placeholder must then appear in NotYetBuilt, and a built screen must not. everyScreenIsOnTheTour also walks NotYetBuilt to confirm each listed screen is still toured. With the list empty, the only live check left is that a placeholder screen would fail. The header comment still tells people to add placeholders to that list. In another test file, placeholderSaysItIsComing builds an SPWPlaceholderViewController for "今日食谱" and checks its notice and title labels.

I'm removing the list, the per-stop placeholder branch, the loop in everyScreenIsOnTheTour, the include of SPWPlaceholderViewController in both test files, and placeholderSaysItIsComing. I'm also rewording the header comment and the comment on everyScreenIsOnTheTour. I could keep just the "no placeholder on the tour" assertion as a guard. But that keeps the test tied to a widget we probably want to delete. Whether SPWPlaceholderViewController itself still has other users needs a look before the class goes. Any production code that still builds one would have to change first.

What stays is the existing check that the screens the storyboards, segues and code-made screens can show, minus the toured ones, leaves nothing missing. So coverage of screen reachability does not weaken. The per-stop sandbox-answer checks that follow the removed block are left as they are. Deleting the placeholder branch leaves an extra blank line after settle(), which is cosmetic. The test should still pass every stop, and everyScreenIsOnTheTour should still report any unreached screen by name.